The double-exponential jump mixture code still pulls its normal-distribution and scaled-complementary-error-function helpers from their old homes. The normal CDF comes from the common area, and erfcx comes from the implied-volatility module. Those helpers now live in dedicated literal and special-function areas with their own namespaces. Until this file is updated to use them, the jump model depends on the implied-volatility module for a generic special function and will break once the old locations go away. The file should build against the new homes with the same numerical behaviour.

This file includes common/normal_cdf.hpp and impliedvol/erfc.hpp. It calls tarnwick::normal_cdf_both_tails in two places: once for the log of B_0 in the small-x branch of tail_sums, and once for the `above` probability in Upsilon_by_mixture. It calls tarnwick::impliedvol::erfcx, with tarnwick::sqrt_two as the scaling constant, in the large-x branch that seeds the scaled recursion. None of these has anything to do with implied volatility. They are general numerical primitives. The project appears to be moving them into a literal area for constants and the normal CDF, and a special area for erfc and erfcx. So this file has to follow.

The change is purely mechanical. I swap the two includes for literal/normal_cdf.hpp and special/erfc.hpp, and I qualify the calls as tarnwick::literal::normal_cdf_both_tails, tarnwick::special::erfcx and tarnwick::literal::sqrt_two. I could add using-declarations or namespace aliases to keep the call sites short. However, with only three or four uses, explicit qualification stays clearer and avoids leaking names into the dexpjump namespace inside a header. I should confirm that sqrt_two is actually declared by literal/normal_cdf.hpp, or by something it includes, since it was previously reachable under tarnwick directly. I should also confirm that common/poisson.hpp does not still rely on the old normal_cdf header. Any other file that includes the old paths probably needs the same treatment; a project-wide search will show that.

Behaviour must stay unchanged: the same functions are used under new names. A test should still compare Upsilon_by_mixture against a reference across both branches of tail_sums. That means the x <= 0.05 path through the normal CDF and the erfcx path for larger x. Results should match the previous values to the bit, or within existing tolerances, so the move cannot silently swap in a different approximation.